Importing a warehouse order sheet refuses any row whose SKU is a consumable code, such as a box. It reports the SKU as not existing, even though the ledger tracks consumables like products. Rows naming a consumable by its code should import as order lines.

Right now import_order resolves each row's SKU only through catalogue::material_by_sku. A consumable registered under /supply/material/consumables with a consumableCode never matches, so the row fails with "SKU「…」不存在" and the whole file is refused. Since the ledger holds consumables the same way it holds products, the lookup should fall back to them. I'll add a small helper that tries the catalogue product first, which also keeps its letter-case tolerance. Failing that, it queries consumable documents where consumableCode equals the cell, returns the id, and gives nullopt when neither matches. The caller then stores that id directly as skuId, and the existing error path stays for truly unknown codes. Putting products first means they win if a code matches both.

The test should create a consumable BOX-S, upload an inbound sheet with that code and a quantity of 40, and check the draft's single line. Its skuId should be the consumable's id, sku should read BOX-S, and quantity should be 40.